The recon command accepts projections from a file list or pattern, from an HDF5 scan (--h5), or from an image stack (--stack). When the input is wrong it should refuse with a clear message. That covers no source given, more than one source given, --i0 used together with --h5, a non-HDF5 file passed as a scan, and a stack file that does not exist. It must not go on and fail in an unclear way. These refusals need end-to-end coverage.

In reconRefuses_data the refusal cases so far check an empty region, malformed --slices and a missing I0 image. They all build on the `in` argument list, which already names the projections. Nothing exercises the ways the projection source itself can be wrong. With --h5 and --stack now alternatives to --projections/--pattern, each misuse should produce one specific message, and I want each message pinned down.

I add a shared `rest` list (--cor 60, --slices 1:2, --out out/refused) so each new row but "two sources", which builds on `in` instead, varies only the source arguments. There is one row for each case: nothing but `rest`, `in` plus --h5, --h5 with --i0, --h5 pointing at out/small/ct-0001.img (an image, not HDF5), and --stack on a file that does not exist. The rows expect these substrings: "--projections and --pattern, --h5 or --stack is missing", "give the projections one way", "--i0 and --bg do not go with --h5", "not an HDF5 file" including the path, and "cannot read the stack". The recon option parsing has to emit exactly these texts, so that code probably needs a check against the wording.